The booster's main flow still has two empty placeholders. Starting setup only logs that the installation wizard is not available. The BoosterStatus state has no status table, so the landing keeps its current child. Users cannot install a booster from the app, and they cannot see link status or reach the help screens: the offline tips, link-quality and signal-strength tips, and the LED behaviour explanation. The wizard should run modally over the landing. The offline tips should also be able to restart it over their own screen. A status table built on the landing's link data should open each help screen.

Today `runSetupFlow()` takes no arguments and only logs "The booster installation wizard is not available". `statusTableViewController()` returns null, and the header says that keeps the current child. The coordinator already has `runTipsStep`. It runs a step that covers the landing as a child and suppresses the check until the step calls the finish callback it is handed. It also has `removeChildWhenFinished`, `landingViewController()` and `landingViewModel_`. The wizard and status pieces need to be wired into these.

First, the wizard. I need it modal over the landing in the normal case, and modal over the offline tips screen when those tips re-offer installation. So `runSetupFlow` takes an optional presenting view controller and an optional `onFinished`, both defaulting to null in the header, which keeps existing no-argument callers compiling. If the presenter is null I fall back to `landingViewController()`. If that is also null I return without doing anything, since there is nothing to present over. I build a modal presenter from the chosen controller and create a `KSHXPreparationViewCoordinator` with `services`. Its `finishFlow` first calls the remover from `removeChildWhenFinished` and then `onFinished`. That way the caller's continuation runs after the wizard is removed, whatever the outcome, and the header comment promises exactly that. I use `removeChildWhenFinished` rather than `runTipsStep` here. The wizard is a full flow, not a tip over the landing, and it does not use the tips suppression.

Second, the status table. I get the screen from `KSHXViewControllersFactory::boosterStatusViewController()`. I return null if either the screen or `landingViewModel_` is missing, so the old fallback of keeping the current child still works. The view model takes the landing model's `mobileConnectionData` and `homeConnectionData` plus `services`. Its five callbacks capture a weak pointer to the coordinator, because the model outlives nothing it owns and must not keep the coordinator alive. Each one locks and forwards to a show method. `onBoosterInfoError` goes to the existing `showBoosterStatusError`.

Third, the show methods. The offline, link-quality and signal-strength tips are pushed through `viewPresenter` and go through `runTipsStep`, so the check stays suppressed while they are up. The offline tips also get `runInstallationFlow`, forwarded weakly to `runSetupFlow` with their own presenting controller. The LED behaviour is different: it is modal over the landing, so it needs its own modal presenter, and it carries the analytics state "SkyrelLEDBehaviour". If there is no landing it does nothing. The device details coordinator will reuse the same LED coordinator with a different state name, which is why the state is passed in and not fixed.

The tips lambdas capture the step strongly in the `setFinishFlow` closure. This is probably fine, because `runTipsStep` only uses that closure to assign the callback. The edge cases I care about are these. A null presenter with no landing must be a no-op. Callbacks firing after the coordinator is gone must be no-ops, which the weak locks handle. The offline tips restarting the wizard must present over the tips screen, not the landing.

Tests should pin down several things. `runSetupFlow` with no landing adds no child. The wizard's finish removes the child before `onFinished` runs. `statusTableViewController` returns null without a landing view model, and otherwise returns a screen whose view model is set. Each model callback opens the matching coordinator. Tips steps suppress the check until they finish.